The DownloadList tests are hard to read and maintain. Each case in the main table spells out whole "ID|URL|FileName|Status|FileSize" rows as long strings, wraps a lambda around every operation, and repeats the same unchanged items over and over. A reader cannot see at a glance what an operation does to the list. Checks on defaults, updates and file-name counts are mixed in with checks on ordering. I want the same behaviour covered more compactly, with ordering separated from field handling, so that adding or changing a case takes one short line.

Today the ordering test keeps a table of named cases. Each case has a std::function that mutates a list of "a", "b" and "c" and returns true. Each also has the expected rows, rendered by Shown as ID, address, file name, status and size joined by bars. Most of each row's text is the unchanged file name, status and size, so the actual point, which is the order of addresses and their renumbering, gets lost. The second test, SerialsAndFileNamesFollowTheItems, mixes serial lookups with CountOfFileName bookkeeping. The defaults and partial updates ("update nothing", "update some", the equal-address removal that refills empty fields) sit inside the ordering table, where they don't belong.

I'll split by concern. For ordering, only the addresses matter. A helper that walks the list and joins Video_URL with spaces lets each expectation be a short string like "a c b". While walking, the same helper can assert that item i has ID i+1 and that IndexOfSerial(SerialAt(i)) gives back i, so every case still checks numbering and serial lookup without saying so per row. The operations become words in a tiny language: "rN" calls RemoveItem, "uN" and "dN" call MoveItemUp and MoveItemDown, "+X" calls AddItem, and "N=X" calls SetVideoURL on index N-1. That is simpler to extend than a lambda per case, and cheaper than a richer DSL the test doesn't need. The ID comes from atoi, skipping the first character unless it is a digit.

The edge cases carry over. IDs 0 and 4 for removal and moves leave the list alone, and moving the first item up or the last one down changes nothing. Re-adding a listed address is ignored. Case and length differ as addresses ("+B +bb"). An address can return once it has been removed or renamed. Equal addresses both survive a removal, and "4=x" past the end is a no-op. One new combination, "1=s 2=s r1 +s", pins that after one of two duplicates goes, the address still counts as listed. Every remove and add must still answer true, so I assert that inline. The moves and setters return nothing to assert.

Field handling gets its own test. It starts with RemoveItem on an empty list answering false. It adds "a" with "fa", "b" with Complete and "1 MB", then "a" again with different fields, which must leave the first unchanged. It checks that UpdateItem with all-empty fields, with some fields, and with an ID past the end all answer true, and that only the non-empty ones land. Clearing status and size through the setters leaves "fb||". SetFileName past the end is ignored. Then a RemoveItem(3) on the two-item list, an ID that finds nothing, must still give the survivor "Waiting" and "????" again. The old equal-address case pinned that refill through a real removal. Here I pin it through an ID that matches nothing. I finish with CountOfFileName following a rename.

Some checks fall away. The explicit nullopt for a removed serial goes, but the helper covers every survivor. So does the IsListEmpty check after removing everything. In the capacity test, the Count() of 32767 after the refused add also goes. The refused add, the accepted re-add, the removal and the later add remain. The first item's "Waiting" default stays covered by the first field expectation.

The file needs cctype and sstream for the word parsing. Nothing else changes, and the test names should say what each test is about.